The randomized action player that drives the main window never touches the "Objects" inversion style. Nobody chooses it in Program setup, and nobody draws, reshapes, moves, re-values or deletes bodies on the model section, either between runs or during one. Mode switches with bodies and imports of plain two-column curves are also never tried. Bugs there go unnoticed: a body ending up above the ground, or a mode switch losing one mode's bodies. The check for fixed flat axis ranges also relies on a guessed formula and can flag harmless cases. The player should cover these paths and report such faults.

The player picks weighted actions from Actions() and AddCommandActions() and checks invariants after each one. Nothing in it changes the inversion style, so the bodies' editor on the section never gets a mouse event from it. "Mode switch" is an inline lambda that only triggers SpeedButton7 or SpeedButton5 and checks nothing. "Import model/data" only offers project files from PickFile, so the curve-import path never sees a file with a stray word or with too few usable lines.

For the style I go through the real dialog, not by setting project.InversionStyle directly. ChooseStyle installs a dialogAnswer that casts to TSetupForm and sets ComboBox10. Five times in six it presses abcPicBtn1 to apply, and otherwise it presses Cancel. Half the time it aims for TInversionStyle::Objects, so the editor actually comes up. If the dialog was not accepted, I close it as rejected so the sequence cannot hang. ObjectsStyle() reads FitsObjects on the project's style, and it gates the new "Body drag" action together with SectionView == 0.

ObjectsDrag picks one of five kinds and forces Draw when there are no shapes, plus a third of the time anyway. To aim at an existing body it presses at the middle of the first and third points of one of its shapes. Shift with the left button gives the cursor value, and shift with the right button deletes. The press may land on another body or on none, so I don't assume which body it changed. I read editor.CurrentObject and skip the check after a delete, when the index is out of range, when the shape count drops, or when the shape has fewer than four points. The invariant is body-below-ground: after a move the upper edge (the smaller y of the two corners) must not rise above the ground, and after a reshape the lower edge p[2].y must not. ObjectDepthShift measures the excess, with a small relative tolerance.

During a run the editor holds the press back until the run ends, so "Body drag" joins the during-run list but only performs the drag and checks nothing. When the style or view doesn't allow it, it falls back to "Edit cell", or to "Clear model" outside the block view. This follows the existing fallbacks.

SwitchMode replaces the inline lambda. In the Objects style it snapshots the shapes in ObjectsSeries and in OtherModeObjects, as point lists with their values. If the mode really changed, the two sets must have swapped places; otherwise it fails with bodies-follow-mode. WriteProjects also writes two curves, one with three points around a word line and one with a single usable line that should change nothing. "Import model/data" picks one of them a third of the time, and a new curves_ member holds their paths. Both new invariant names go into the header's list.

The flat-range check also needs rework. OpensAFlatCurve guessed that an automatic axis around a flat curve spans a hundredth of the value on each side, or one around zero. That ties the test to the chart's internals, and it also fires on ranges a user could genuinely set. I drop it in favour of FlatCurves(chart): every active series with points has MinYValue equal to MaxYValue. Only when that holds does a "Fix" (entry 2) reset the expected range, because every equally flat mode would show the same range. The 0..0 and "entry 1" cases stay as they were. Separately, the map series now keeps a body's label whole at the plot edge, so a cut "-50" doesn't read as 50. A render test should pin that down: labels near either side keep nearly all of their pixels, and a polygon whose middle lies beyond the plot draws none.